The critical-neighbourhood repair in the exchange ordering groups transfers by endpoint signature: source, paired-source flag and tile, and the sorted destination tiles. Today it builds a fresh vector for every transfer and looks it up in an ordered map. That means one heap allocation per transfer plus logarithmic comparisons of whole vectors. On large exchange programs this grouping step is a needless cost. The greedy scheduler groups its initial ready transfers the same way and has the same overhead. Group numbering must stay identical: groups are numbered in the order of their first member.

Right now `critical_neighborhood_order` calls `endpoint_signature` for each transfer. That function allocates a `std::vector<std::uint16_t>` holding the source, a 0/1 paired flag and the paired tile (or 0), then the destination tiles sorted from position 3. It then does `try_emplace` into a `std::map` keyed on that vector, using the current `groups.size()` as the candidate number. A new group is appended only when the insert creates a key. Each transfer therefore costs one allocation, plus map nodes and lexicographic vector compares. The greedy scheduler's `group_initial_transfers` uses the same pattern with `uint32_t` keys and no sorting.

I want one shared helper for both places, declared in a signature-groups header in `detail`. It is a `SignaturePool` that appends every signature into contiguous storage. `start` opens a signature, `add` pushes a value, and `sort_current_from(3)` sorts the tail of the current signature. `group_numbers` then assigns each signature a dense number in first-occurrence order. I prefer this to just swapping the map for an unordered_map of vectors, because that would still allocate per key. A single pool keeps the memory flat and lets the helper choose hashing or sorting internally. The header still needs a look to confirm it guarantees first-occurrence numbering, because both callers depend on it. They append a group exactly when `numbers[t] == groups.size()`, so a number that skips ahead would index past the end.

On edge cases, transfers with no destinations give a three-entry signature, and sorting from index 3 is then a no-op. In the repair path every transfer gets a signature, so `numbers` lines up with `t`. In the greedy scheduler only the ready transfers get one, so I keep a `ready` index vector to map each pool position back to its transfer. The pool stores `uint16_t` tiles promoted in the repair path, while the scheduler's paired value can exceed 16 bits (`0x10000U + tile`). The pool must therefore store at least 32-bit values. The `<map>` include can go from the scheduler, and probably from this file if nothing else uses it.

Tests should pin down the numbering. Transfers with the same endpoints but destinations listed in a different order must share a group in the repair path. Paired and unpaired transfers with the same source must stay apart, as must a paired tile of 0 versus no pairing. Group indices must follow first appearance. The resulting orders should match the old behaviour on existing fixtures.